Menu shortcuts such as Ctrl+Z (undo), Ctrl+T (open the value table) and Ctrl+M (toggle 動かして調べる) work only while the main window has focus. When a companion window has focus, such as the explore window's sliders or the value table, those keys do nothing. They should act exactly as they do in the main window, so users need not click back first.

The menu actions probably live on the main window with the default window-scoped shortcut context. Qt then fires them only when the focused widget sits in that same top-level window. The explore window and the value table are separate top-level windows, so a key pressed on ExploreSliderA or on the table's combo box never reaches those actions. One fix is to copy every action into each companion window. A simpler one is to make the shared actions application-wide, or to add them to each companion. I still need to check which way keeps a single set of QAction objects, so that checked states like Explore stay in sync and no key binding becomes ambiguous.

The test should follow a real path through the windows. First it moves slider A with the Right key. Then Ctrl+Z from the slider must restore the original line ("-2/ 3", " 1", "-3", " 3"). Ctrl+T from the slider must open the ValueTable. Finally, Ctrl+M sent to the table's combo box must uncheck the Explore action. That last step shows the keys also work from a window other than the one that was open first.